The interop test, like the other CANopen tests and the benchmark, starts tamsel-canhub through the simulator's own hub-process helper from sim/bus. The tests should instead run the hub as an ordinary child program on a free port, so they no longer depend on that simulator internal. Each test still needs its own bus and a hub address for TAMSEL_CANHUB.

Today InteropTest holds a tamsel::hub::HubProcess from sim/bus/HubProcess.h. SetUp calls its start with the hub binary, an empty argument list and an error string, then exports hub.address() as TAMSEL_CANHUB. The end-to-end test does the same. I want the test support to own this. It already has Child, which starts a program with its output on a pipe and can wait for text. So a small canopentest::Hub can run the program with "--port 0", wait up to 10000 ms for a newline, and parse the port with atoi. It rejects a value that is not above 0 and below 65536. Its address() builds "127.0.0.1:PORT/BUS" with can0 as the default bus, so the call site here keeps the same shape.

The new start takes only the program path and gives back a bool, with no error text. The assertion message therefore becomes the fixed "tamsel-canhub gave no port", and the error string goes away. The include of HubProcess.h goes away too. The end-to-end test changes the same way. The benchmark probably does not link the test support, so it spawns the hub itself. The Child destructor stops the hub with SIGTERM, so no teardown is needed. A test run should confirm that the hub prints its port and that the node.js test still reaches the drive.